For a pixel on an oblique or steep view, the ground point found for a terrain surface is often not where the viewing ray actually meets that surface: the height estimate oscillates or converges slowly. I want the intersection solved reliably and quickly, so ground coordinates and orthophoto footprints are right on rolling terrain.

Today GroundAt undistorts the measured point and, when a surface callback exists, runs up to 30 passes of plain fixed-point iteration. Each pass casts the ray at height h and sets h to the surface height under that point. This only converges when the surface slope seen along the ray is gentle. On sloped terrain with a tilted ray the step can overshoot, oscillate or crawl, and there is no early exit, so it always pays for all 30 passes. Without a surface, a single ray at h = 0 is right, and that case should stay as it is.

I'll treat this as root finding on g(h) = surface(ray(h)) − h and use secant steps. They need no derivative of the callback and converge much faster than the fixed point. I start from h0 = 0, with g0 taken from the ray at zero height, and h1 = g0, which is the same first guess the old loop made. I stop when |g1| < 1e-9, or when g1 equals g0, which would divide by zero. The cap is 40 passes. A constant surface therefore ends after the first pass, with two evaluations. A test should use a tilted camera over sloped terrain and check that the returned XY's surface height matches the ray's height there within tolerance. It should also check that flat and surface-less cases are unchanged.